When tessaloom-mix prints a file name it got from outside, the name goes to the terminal byte for byte. This happens in error messages, --dry-run listings, batch failures, --verbose's left-out paths, --info and parser errors. A name that holds an escape sequence, a bell, a newline or a C1 control can move the cursor, retitle the window or split a line. Every control character in printed text should appear visibly escaped. Ordinary UTF-8 names must stay readable, and JSON output and the result files must keep names exactly.

Today Complain streams its text straight into std::cerr, and other text output works the same way: info uses printf with path.c_str(), and the dry-run loop streams job.input and job.output to std::cout. None of these filters control bytes. I want one function that makes text printable and one line-printer built on it, and I want every text message to use them. C0 controls and DEL become C escapes. The seven from \a to \r use their letters and the rest use octal, so ESC shows as \033. The C1 range U+0080 to U+009F needs care, because in UTF-8 it is two bytes starting 0xC2. Those, and any byte that starts no valid UTF-8 sequence, go out as octal per byte, for example \302\233. Everything from U+00A0 up passes through unchanged. Dropping all non-ASCII would be simpler, but it would mangle ordinary names.

The JSON writer already has a hand-written UTF-8 validator: no overlong forms, no surrogates, nothing past U+10FFFF. Rather than copy it, I'll use DecodeNext from fs/code_page.h in both places. JsonString then uses it too and keeps its \ufffd fallback. Because DecodeNext moves the index forward itself, I have to capture the start position before calling it. Callers in info, the batch dry-run and the clash list switch over to PrintLine, and the header needs a note saying JSON escapes its own strings. A test should create names containing every C0 byte but NUL, DEL, a C1 CSI and OSC or CSI sequences. It should check each path that prints names and expect the escaped forms with no raw controls left.